The exam clock always counts down a fixed 80 minutes. Candidates entitled to extended time, such as 1.3× or 1.5×, cannot practise under the conditions they will actually sit. The clock should let the user pick the exam length before starting. Screen-reader users also get no spoken notice as time runs low. They should hear a few warnings near the end and when time is up, without being interrupted every minute.

Right now ExamClock::start sets minutes_ from the fixed examMinutes, and minuteStep works out minutes left against that same constant. So any other length has to be passed in at start and stored, and minuteStep should count against the stored length_ instead. The window also computes minutesUsed from examMinutes, so the clock needs a length() accessor that the window can use there. The window will keep the chosen length in its own member, default it to examMinutes, and set it from a radio menu built over ExamClock::lengths. That menu should be disabled along with the paper choice while an exam is running.

For the spoken warnings I want a pure free function, timeWarning(before, left), that is easy to unit test. It returns nothing if the clock didn't drop. It returns the end message when left is 0. Otherwise it warns only when the step crosses one of the marks 10, 5 or 1, meaning left ≤ mark < before. Comparing before with after, rather than checking left against each mark exactly, still fires if the clock skips several minutes at once, as it can after sleep. It also keeps the warnings from repeating each minute. Tests should cover those crossings, a jump over a mark, and the zero case.